When the system keyring is locked and the user doesn't unlock it, the welcome screen can't tell that a stored API key exists. It treats the key as simply missing. The screen should be able to tell this case apart so it can explain what happened instead of silently asking for a key.

Right now WelcomeForm exposes the field values, a validating/invalid state and a message to QML, among other things. Nothing on it reflects the keyring. When the keyring refuses to hand over a key, Settings::apiKey() is probably just empty, so the welcome screen can't tell that case from a first-time user who has no key at all. Settings already appears to track a failed secret read through secretReadFailed(Settings::apiKeyKey). I'll expose a read-only keyringReadFailed property that is true only when that read failed and apiKey() is still empty. That way, once a key is entered or the keyring later yields one, the flag clears on its own.

I'm keeping this off stateChanged, which belongs to validation, and giving it a separate keyringStateChanged signal. I'll emit it from a connection to Settings::valueChanged, filtered to apiKeyKey. Computing the value on demand avoids keeping a cached copy that could go stale. I still need to check that Settings emits valueChanged for apiKeyKey whenever the read-failed status changes, not only when the value changes. The QML welcome page also has to show something when the flag is set. Tests should cover three cases: the flag is true on a failed read with no key, false once a key is present, and the signal fires when apiKeyKey changes but not for other keys.